Today a save file's byte order comes only from the dialog filter the user picks. A .sav chosen under the word-swapped filter, or a .sra picked under "All files", gets read or written in the wrong order. We want the file name to settle the order where it can, and the user to be asked where it cannot. A wrong order corrupts the save.

The header declares save_file_extension, which goes from a format and kind to a name. Nothing goes the other way, so MainTab relies on formatOfFilter alone, and that function falls back to the cartridge's order for any filter it does not know. That fallback matters once the dialogs offer an "All files" filter. I am declaring save_file_format_of_name, which takes a file name and returns an optional format. It returns Native for .sav and .bin, RetroArch for .srm, compared without regard to letter case. It returns nothing for .sra, .fla and .eep, because emulators write those word-swapped while some dumpers keep the cartridge's order, so guessing from the name would be wrong half the time.

Returning nothing, rather than a best guess, lets the caller decide: fall back to the filter, or ask the user and remember the answer. In the implementation the suffix must come after the last slash, so a dotted folder name is ignored. A name that starts with a dot, such as ".sav", has no suffix. Tests should pin down upper-case names, the three names used in both orders, dotted folders, names without a suffix, and a leading dot.